The SIMD ray-generation code for the perspective, equirectangular and fisheye projections does not build on targets with scalable vectors, such as Arm SVE. The view's rotation is held as a small struct with Highway vector members. On those targets vector types have no compile-time size, so they cannot be struct members, and the dynamic-dispatch build fails there. I want these projections to compile and run on every Highway target, including SVE, while producing exactly the same rays as today on the targets that already work.

Right now `TurnOf` broadcasts the view's `cos1`, `sin1`, `cos2` and `sin2` into four `VF` values and packs them into a `ViewTurn` struct. `StoreTurned` takes that struct by const reference and uses the four fields to apply the two rotations of rotateEyeRay to the ray components w0, w1 and w2. It then stores D, B and C into the three output planes at the given offset. `PerspectiveRays`, `EquirectRays` and `FisheyeRays` each build a `ViewTurn` once before their column loop and pass it in on every iteration.

The trouble is the struct. On SVE, and on RVV too, Highway's vector types are sizeless, and the compiler rejects them as members of an aggregate. So `ViewTurn` cannot even be declared for those targets. The code happens to compile on fixed-width targets such as SSE, AVX and NEON. But once Highway's foreach-target machinery instantiates this file for a scalable target, the build breaks.

Other fixes are possible. I could store the four floats as scalars in the struct and broadcast them inside `StoreTurned`. That puts four `Set` calls on every store, and although the compiler would probably hoist them, I would rather not rely on it. Arrays of vectors and references to them are no good either, because sizeless types cannot be array elements. The simplest form that works everywhere is to pass the four broadcast vectors as ordinary arguments to `StoreTurned`. Sizeless vectors can be function parameters and locals without trouble. Each caller then declares four `const VF` locals before its loop, where `TurnOf` used to be called, so the broadcasting still happens once per call and not once per vector. `StoreTurned` is `HWY_INLINE`, so the longer parameter list should cost nothing. The comment above it will say why the values are no longer grouped, so nobody puts the struct back.

The arithmetic must stay exactly as it is. A comes from w2·cos1 − w0·sin1, B from w2·sin1 + w0·cos1, C from w1·cos2 − A·sin2, and D from A·cos2 + w1·sin2. The stores go out in the same order: D to out[0], B to out[1], C to out[2]. Keeping the operations and their order identical means the results stay bit-for-bit the same on targets that already work. The loop bounds, the `at` offsets and the fisheye padding of `scale` and `axial` all stay as they are.

Both `ViewTurn` and `TurnOf` go away completely. I should search the rest of the project for other users of either one, and for any other place that puts Highway vectors in a struct. Something like that elsewhere would break the SVE build the same way, and this change alone would not fix it. It is also worth checking whether the build actually compiles an SVE or SVE2 target, since otherwise nothing guards against a regression.

For testing, the existing comparison of these SIMD paths against a scalar rotateEyeRay reference should keep passing with tolerances no wider than today's. If there is no such comparison, one should be added for each of the three projections, using a view with non-trivial angles so that both rotations really do something. The other requirement is that the file builds for a scalable target, ideally with the same tests run under emulation or on SVE hardware. That build failure is the real defect here, and only such a build shows it is fixed.